The main window reads and writes only its own body files, so OFF meshes cannot be opened, saved or reloaded from the interface. Its file dialogs offer just one English "All files" filter. There is also no way to build the convex hull of a body from the menu. I want three things. Open, Save, Save As and Reload should pick the format from the file's extension. The dialogs should list body files, OFF files and all files. A hull command should open the hull of the active body's vertices in a new window. A file that cannot be read or written, or a body with no hull, should show an error and leave documents and files untouched.

The main form's file dialogs have a single filter, "All files (*)", left in English on purpose. Opening a name that exists always reads it as a body file. The test helpers match that. AnswerFileDialog only types a path into the dialog's name field, and WriteFile takes a C string. Nothing in the tests picks a filter or reads a file back to compare its bytes. The project probably already has an OFF reader and writer in the model layer (LoadOffFile, SaveOffToText), so the gap is in the window. No command routes to those functions, and the dialogs give no hint that another format exists.

I will let the extension decide the format, whatever filter showed the file. The filter alone could decide instead, but a body file may have any name. That is why "all files" stays the filter chosen at first, and why it would be wrong to read a file as OFF just because the OFF filter is showing. The filter matters in one case only: a save-as name without an extension, chosen under the OFF filter, gets ".off" added. Uppercase ".OFF" also counts, which the filter text "*.off *.OFF" already says. The three filter strings live as static functions on TMainForm so the tests can name them and not repeat the Turkish text.

Failures must not do damage. If Reload finds a file that is no longer valid OFF, it reports the reader's error, which names the file and line, and keeps the body. If Open fails the same way, no window opens. Saving a body that OFF cannot hold, such as a cone made of two solids, must write nothing. That covers both an old file already at the target and a path where no file exists, and the caption must not change to the new name. So the body has to be converted to text before the file is touched. Writing first and cleaning up afterwards would leave the old file broken.

The hull command joins the document menu next to the prism, pyramid and cylinder commands. It is enabled and disabled together with the other document commands. It builds the hull of the active body's vertices in a new window with no file, captioned with the source caption plus "-örtü". The source body stays as it was. A point spans no dimension and an empty body has no vertices. Both should be refused with one error and no new window, and the original window should stay active.

In the tests, AnswerFileDialog gets an optional filter that it selects before typing the name. WriteFile takes a std::string so SaveOffToText output can go straight to disk, and a small ReadFile lets me compare file contents.

The OFF test should check that both dialogs list the three filters in order, with all files selected. It then opens a simplex written as OFF and checks its element counts. After scaling it saves and checks the header "4OFF\n5 10 10 5\n", then reloads. It corrupts the file and checks that both Reload and Open fail cleanly. Save-as is covered under the OFF filter, with a ".body" name, and with "Upper.OFF" under all files. Last comes the cone, against a new path and an old file. The hull test should check the sphere's hull counts (26, 56, 32, 1), the "3 boyutlu." status and the untouched source. It should also check the two refusals, including that the empty body's message says "nokta yok".